The folder tree and the file list go stale when folders change on disk. If another program creates, deletes or renames a subfolder under an open tree node, or adds or removes files in the folder the list shows, nothing updates until the user navigates away and back. The tree and list should follow the disk on their own, keeping the user's expansion and selection. F5 should force the same re-read for every open folder.

Right now CFormLeft only reacts to the tree's currentItemChanged. OnSelectionChanged hands the path to the preview pane and stores it in CurrentFolder. Nothing watches the file system, so the tree shows whatever was read when each node was expanded. The tree already has PopulateChildren, but that deletes the children and rebuilds them. Using it on a disk event would collapse grandchildren and lose the selection, so it is wrong for changes that arrive in the background.

My plan is to give the pane a folder watcher owned by the pane. It watches the set of folders that matter: the tree's open nodes (ExpandedFolders) plus the folder the list currently shows, with that folder run through QDir::cleanPath so it compares cleanly. That set changes on expand, on collapse and on selection, so rewatch runs at each of those points.

When the watcher reports changed folders, the tree re-reads only those nodes in place with SyncExpanded(folders). That call inserts new subfolders in sorted order and drops removed ones, moving a selection inside a removed folder up to its parent. The list is refreshed only if its own ListFolder is among the changed folders. Afterwards I rewatch, because the expanded set may have shrunk. Refresh, the F5 override, calls SyncExpanded with no filter so every open node is read, then rewatches.

While I'm in the selection handler, it also tells MainFrame which folder is shown. Tests should check these cases:
- a new subfolder appears under an open node without collapsing it;
- deleting the selected folder moves the selection up;
- a file change in the listed folder refreshes the list;
- a collapsed node's folder is no longer watched.